The tests cannot yet check how a safe write treats unusual output names. Nothing covers a target that is a symbolic link or a chain of links, a dangling link, a FIFO, a character or block device, a directory, or a path under a missing directory. Nothing checks that the directory is synced after the rename and in that order. Text chunks in exported PNGs cannot be inspected either. The test helpers need to observe all of this, so the one write rule is pinned down for every kind of target.

Today `decodePng` reads only the header and the pixels. It calls `png_read_end(png, nullptr)`, so libpng drops any text chunks that come after the image data. Text chunks placed before the image data are stored in `info`, but nothing ever reads them back. I want `DecodedPng` to carry its text chunks as keyword and text pairs. That means passing `info` to `png_read_end` so the trailing chunks are kept too, then collecting them with `png_get_text`. For iTXt entries libpng sets `itxt_length` rather than `text_length`, so I take whichever is non-zero as the string length. While I am in this function, I also split the tRNS-or-filler branch onto separate lines. The behaviour there stays the same.

`FaultyFileSystem` counts created and removed paths, but it does not record renames at all. It also does not intercept directory syncing. To check that the replacement is renamed into place and only then is its directory synced, I want one ordered list of events: "rename FROM TO" and "sync-directory DIR". Both overrides still pass through to the real `FileSystem`, so the file system behaves the same as before and only records more. This relies on `syncDirectory` being virtual on the base class, which I need to confirm when the write code changes alongside.

The new write tests need real special files. For devices I add `makeCharDevice`, a thin `mknod` wrapper that returns false rather than failing. Creating device nodes normally needs root, so a test should skip that part when the helper returns false. The same applies on systems that refuse device nodes in the test directory. Making nodes inside the test's own temporary directory, instead of using the system's /dev/null and /dev/full, keeps everything under the directory the test cleans up.

FIFOs are the awkward case. Opening a FIFO for writing blocks until a reader opens it, so the test needs a reader running at the same time. `FifoReader` makes the FIFO and starts a thread that reads until the writer closes. `take()` joins that thread and returns what came through. If the test fails before writing anything, the reader would block forever. To prevent that, the destructor opens the FIFO itself with O_WRONLY|O_NONBLOCK and closes it at once, which gives the reader an end of file. There is a timing worry: that non-blocking open fails if the reader has not opened its end yet. That is only on the failure path, and I will accept it for now. I also leave the `mkfifo` result unchecked. A failure there would show up as the write test failing.

`isKind` uses `lstat` deliberately. The tests need to assert that a link is still a link after the write, and `stat` would follow it. The POSIX and thread headers come in just before these helpers, in a reopened namespace, to keep them next to the code that needs them. Moving them to the top of the header is probably tidier later.

The tests these helpers serve should pin down the following. The file mode survives a replacement. A chain of links is left intact while the final file is rewritten. The temporary file is created next to the real target, not next to the link. A dangling link creates its target. Bytes arrive through a FIFO and the FIFO remains a FIFO. A full device reports no space. A directory, a block device and a missing parent are each refused. The event list should show the rename before the sync of the parent directory.